The in-memory test file system cannot show a file changing under a reader. There is no way to play another program writing the file mid-read, and no way to tell that a file's content has moved on since it was opened. Tests need both, so code that detects concurrent edits can be checked without a real disk.

Today the virtual file system's Entry holds data, refuse and a few flags. MemoryFile only keeps a reference to the data string, so a file opened from it has no way to report its state. The File interface is gaining a version() call, which the POSIX and Windows files answer from fstat and handle information. The memory file needs an answer of its own that changes whenever the content does. Comparing contents is not enough, because a rewrite that keeps the same bytes and size is still a change. So I am adding a changes counter to Entry. MemoryFile::write and the replacement's commit increment it, and version() reports it as both times. That matches the real rule, where the times move on a write. A test that edits data directly chooses whether to bump the counter, and the comment says so.

To play a concurrent writer, I am adding a before_read callback on the file system that is called with the path before every read. A test can edit the entry there. MemoryFile then has to keep the path and the whole Entry, so open() passes both. Tests should pin down that a write or a commit changes the version, and that an edit made inside before_read is seen by the next read.